bench-mesh and the tests build the sample models only in memory, so there is no way to hand them to the tool as files on disk, the way users actually feed it models. I want the models written out as STEP files, each paired with a readable name, without rewriting files that already exist.

The header currently declares only builders (makeHoledPlate, makeShellBox, makeTouchingBoxes and the slotted cylinder), all of which return a TopoDS_Shape. To run bench-mesh on files I need a function that takes a directory and returns name/path pairs. It creates the directory and writes each model with STEPControl_Writer to a numbered file. If a file is already there, it is reused instead of rewritten, which saves the transfer cost on repeated runs. The parameter choices, such as holed plate 5 and the two slotted-cylinder variants, live in this one list, so callers do not repeat them. The header needs filesystem, string, utility and vector.

The writer prints a trace to stdout. I wrap it in silenceStdout and restoreStdout from bench.hpp, and I restore before checking the result. If any transfer or write fails, the function returns an empty vector rather than a partial list, so callers can treat empty as "cannot run". One edge case: a stale or truncated file left at a path is kept as it is. A test should pin down the five entries, confirm the files exist after the call, and confirm that a second call does not rewrite them.